Several test files each carry their own small helper that reads a whole file into a string of raw bytes, under different names (Bytes, ReadAll, FileBytes, inline ifstream reads). The copies should give way to one shared test helper, so the byte comparisons read the same everywhere and stay in step.

This test reads the page it writes with a local Bytes helper. The helper opens the WString path's UTF-8 form in binary mode and slurps it through istreambuf_iterator. The snapshot-format, safe-writer, snapshot-worker and preview-worker tests repeat that same pattern under other names. One of the worker-test reads opens the file without std::ios::binary, which only happens to work on POSIX. A shared ReadFileBytes in the support folder, taking a std::string path, ends the drift. This file drops Bytes and calls ReadFileBytes(page.ToUtf8()) directly. It does not keep a WString wrapper, since this is the only use here.

Binary mode matters because the expected page is UTF-16LE with embedded NUL bytes. The test checks that its expected string is 110 bytes. The shared helper has to keep every byte unchanged, and a missing file should probably read back as an empty string, as the old helper did. The test's assertions stay as they are. Apart from the new include, the dropped Bytes helper and the changed call, this file needs no other change.